The simulated unit always switches to whatever program a PROGRAM_CHANGE asks for. A real unit sometimes acknowledges the change and stays where it is, for example when its favourite switch keeps overriding the choice. We need to be able to simulate that, so the host's handling of a unit that ignores a program change can be tested.

Today `handlePacket` takes a PROGRAM_CHANGE, checks `payload[0]` against `presetCount` and NACKs if it is out of range. Otherwise it sets `_currentProgram`, calls `loadProgram`, and replies ACK. Nothing in the virtual unit can mimic hardware that ACKs and then ignores the request. So the host code that is supposed to notice the mismatch probably goes untested.

I'm adding a misbehaviour toggle, `holdProgram(bool)`, next to `failRecord` in the header. It sets a `_programHeld` member under `_lock`, in the same style as the other setters. It is a persistent on/off switch, not a one-shot like `failRecord`, because the real cause (the favourite switch) persists. While the flag is set, the program-change branch still validates the range and still NACKs bad numbers, because that mirrors a real unit. It still ACKs valid ones, but it skips updating `_currentProgram` and calling `loadProgram`. A test should hold the unit, send a valid program change, and confirm it gets an ACK while the current program stays the same. It should also check that an out-of-range number is still NACKed, and that after releasing the hold the change takes effect again.